In the main form, the test of whether the pages may lay themselves out is written twice. The same "page control is visible" lambda appears once when the timer page is created and again when the other pages are built. The two copies can drift apart. The rule should live in one place and be stated once, so every page follows the same test.

At present CreateControls builds a local lambda that returns pclMain.Visible() and passes it as PageShown to timerPage.Create. BuildPage builds an identical lambda for the pages it creates on demand, such as shipPage. The behaviour is correct, but the rule appears twice. That rule is that pages lay out only while the page control is on screen, which means not in simple mode. A later edit to one copy would quietly leave the other behind.

I plan to put the rule in a single member of TfrmMain that returns a std::function<bool()> capturing this, and declare it in the header. Both call sites will take it from there. I prefer a member function to a stored member lambda because it needs no extra state or initialisation order. The closure still reads pclMain.Visible() at the moment it is called, not when it is made, so the deferred pages see the current state exactly as before. The page Create signatures probably already take a std::function or a compatible type, so no page code should need to change. A test should check that a page built after the switch into simple mode reports as not shown, and that it reports as shown again once the page control is visible.